Failure messages in the handler error box and the start-up report are decoded differently from how the controls decode stored text. A byte the panel's Windows-1252 data treats as a real character, such as 0x80 (the euro sign), shows in the boxes as an invisible control character. Some panel code also reads field text as UTF-8 only. The same bytes should read the same everywhere: valid UTF-8 as UTF-8, and anything else as Windows-1252, so a server that answers in a single-byte character set is readable.

Today the failure text code has its own `decodeMessage`. It runs a strict UTF-8 decoder (with `ConvertInitialBom`) and, if that reports an error, falls back to `QString::fromLatin1`. That is close to what the controls do, but not the same. Latin-1 maps 0x80–0x9F to C1 control codes, while Windows-1252 puts printable characters there, with 0x80 as "€". So "total \x80 5" looks right in a grid and wrong in the error box. Separately, `sameCode` and the `Label2` caption in the panel use `QString::fromStdString`, which is UTF-8 only, so a Windows-1252 code there probably both displays wrongly and fails to compare with what the control shows.

Rather than adjust the fallback inside `decodeMessage` and keep two decoders in step, I'll drop it and route `errorBoxText`, both decoded arguments of `startupReportText`, `sameCode` and the caption through the one helper the controls already use, `base::displayText` in base/text.hpp. That way the rule is defined in one place. Whether that helper treats a leading BOM as the old decoder did still needs a check. The logic that appends the full stop works on raw bytes before decoding, so it is unaffected.

The test replaces the old decodeMessage case with a table. Each row checks that `displayText` gives the expected string, that `errorBoxText` adds ".", and that `startupReportText`, given the same bytes as kind and message, builds the full report. The rows cover plain ASCII, valid UTF-8, single-byte "S\xE3o", the 0x80-to-euro row, and an embedded NUL, which must survive rather than end the string.